The vCard contact reader test file does not match the project's formatting rules: the anonymous namespace opens its brace on a separate line, and a chained `.GetCard()` call is indented one column off. Reformat it so the formatter check passes and style stays consistent.

This is a purely cosmetic fix in the test file for `CVCardContactReader`. Right now the anonymous namespace puts `namespace` and its opening brace on separate lines, and in the `PreferredAndFirstValuesWin` test the `.GetCard()` continuation on the multi-line `Read({...})` call sits one column too far right. The formatter, probably clang-format with the project's settings, wants the brace attached to `namespace` and the continuation aligned one column further left. I am following what the formatter produces rather than hand-picking a layout, so later runs leave the file alone.

No behaviour changes. The `Read` helper and the expectations on lastName, firstName and uid stay exactly as they are, and the test names stay the same. Nothing new needs testing, but I still need to check the rest of the file, and maybe sibling test files, for the same namespace-brace pattern, since the formatter would flag those too.